Opening an old drawing that holds thousands of hatches is slow. Each hatch becomes a fill, and the fills go into the document one at a time. Every fill belongs in the leading block of fills, so each one costs a full placement, and the spatial index must follow each time. The document should take a whole batch of new fills in one operation. The result must be exactly what adding them one by one gives: the same places, the same undo and redo, and the same refusals. It must also stop cleanly when a fill is refused or the list is full.

The document keeps its fills in a leading block ahead of the other items, and an existing test already pins that down. When the hatch pass turns an old drawing's hatches into fills, it can only add them singly. The pass now gathers its fills in a waiting list so they can join the list together. The document needs an entry point to receive them. I'll call it AddFills: it takes the caller's vector of owned items and returns how many it took. Each single add probably shifts the items after the leading block and updates the spatial index. That is repeated work when a large drawing holds thousands of hatches.

I add them as one batch rather than making the single add cheaper. The pass's own notes ask for fills to "join the list together". A batch can also place the whole run at the end of the leading block in one move, and bring the index into step once. The contract copies the single path: fills in their given order after the existing fills and before the lines. The result should be indistinguishable from adding the fills one at a time. I test that with a Layout string of each item's kind and the x of its second handle. For a fill that x is its size, and for a line it is its end. I compare a document filled in one batch with one filled singly, starting from several prefixes: empty, lines only, fill then line, two fills before three lines, and fills only.

Undo matters because import happens inside one undo group. Both documents start an undo group, take the fills, close the group and undo one step. They must match, and the batch document must return exactly to its prefix. After redo they must match again. The batch must mark the document changed once, and IsChanged() must report 1. Each raw pointer must have its document set, and the caller's vector must be empty afterwards. The spatial index must still list items in list order after the add and after redo. I check this by collecting the whole plane through the test accessor and comparing it with a walk over the list. A batch insert that forgot to renumber the index would show up there.

Refusal is the delicate edge. If one fill in the batch is invalid, such as a fill with no outline, the batch stops at it. Fills already taken stay in the document, and the refused fill and everything after it remain in the caller's vector. The caller can then leave those hatches as lines, which matches the pass's failed count. With a line then a good fill, an empty fill and another good fill, I expect a return of 1, two fills left with the caller, and kinds "FL".

A full list is the other stop. I cap the list at kItemListFirstCapacity, turn undo off and fill the list with lines. The batch should return 0 and leave the caller's fills alone. The "There is not enough memory" message should appear once, not once per fill. A loop over the single add would repeat it, so the batch checks capacity in one place.

Beyond the document, the hatch pass must switch to the batch and handle a partial return. A program-level test opening an old hatched plan should confirm the rooms come back as hatched fills with no temporary lines left.